Several test sources have drifted from the layout the project's formatter produces. The encoding tests, the tables CLI tests and the dialog tests have hand-aligned initializer tables, over-long lines, an include order that does not put the tested header first, and mis-sorted using-declarations. A formatting check or a reformat-on-save therefore keeps reporting or rewriting these files. This adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output. No test should change what it checks, and every test should still pass exactly as before.

The encoding test file checks UTF-8 to CP850 and CP1252 conversion against a table of known byte pairs, checks how unmappable characters degrade to question marks, checks the round trip of unassigned Windows-1252 bytes, and checks comparison in Windows-1252 byte order. Its content is fine. The trouble is layout. The known-bytes table packs three entries per line. The comparison table pads entries into a hand-made column with trailing comments. Two adjacent string literals sit on one line. The formatter wants all of this differently, so the file never comes out clean.

I am not going to hand-edit toward some personal idea of neat. I will just take whatever the formatter produces. Anything else would be rewritten again on the next format pass. So the known-bytes table becomes two entries per line. The comparison table's entries reflow, and their trailing comments line up in a single column. The long EXPECT_EQ on the Straße case wraps its arguments.

The part that needs care is the adjacent literals. "Stra\xDF" is followed by "e ?", and "a\x81" is followed by "b\x8D...". The split is deliberate. A hex escape runs on through any following hex digit, and both 'e' and 'b' are hex digits. If the literals were merged, \xDF would swallow the 'e' and \x81 would swallow the 'b'. The formatter puts each piece on its own line, but they stay separate tokens, and the compiler still concatenates them. I will check that nothing joins them. I will also check that the explicit length argument to the std::string constructor for the round-trip bytes is still 7, since the embedded bytes depend on it. In the comparison table, the "upper case before lower case" comment ends up on a line shared with the "ab"/"abc" entry. It still sits right after the "Z"/"a" entry it describes, so it still reads correctly. The other comments stay beside their own entries.

The same pass covers the sibling test files. In the tables CLI tests, over-long WriteBytes and EXPECT_EQ calls wrap, and another split literal ending in \x81 before a 'd' keeps its split. In the dialogs test, gui/dialogs.h moves to the top as the tested header, followed by a blank line. The using-declaration for ElementsAre moves after the tabulon ones, and a few long expressions are rewrapped. Other test or source files probably need the same treatment, and I should run the formatter over the rest of the tree to see what else it touches.

No new test is needed, because behaviour must not change at all. The check is that the whole suite builds and passes with the same tests and the same results. Running the formatter again over these files should then leave them unchanged. The escape-sensitive literals are the cases that would show any accidental merge, because their expected byte strings would no longer match.